The deal-file readers and writers have drifted into near-copies. The "holds … which is no card" fault is built by hand in more than one reader, the DLM board code spells the deck size as a bare 52, and each format keeps its own bool-returning file reader that wraps the byte read and the parser and then throws away the reason for a refusal. I want one source for each shared message and constant. I also want the lossy per-format readers gone, so that callers get the parsers' reasons. File contents, DLM output and message wording must stay exactly as they are.

In the DLM code, BoardCodeFault builds its fault for a letter outside 'a'..'p' inline as holds "x", which is no card. The legacy hand-line checks build the same sentence by hand in HoldingsFault. If one copy is reworded, the two readers will disagree. So both should call one shared helper that takes the offending character. EncodeDLMBoard and DecodeDLMBoard each size a holder array at 52, and DecodeDLMBoard loops to 52. That is the card count of a deck, and it should use the deck-size constant rather than a literal. Two things really are counts of the code itself, the 26-letter board code and the 13 cards per suit used in i / 13. Those stay as they are for now.

ReadDLMFile clears contents, reads the bytes with ReadDealFileBytes, and returns only whether the read and ParseDLMFile succeeded. The refusal Status goes nowhere. The own-format, DUP and legacy files carry the same wrapper. I am dropping all of them together rather than changing them to return Status, because that would just repeat a two-step call that callers can make directly. ParseDLMFile stays declared in the header. Any remaining callers of ReadDLMFile and its siblings probably sit in the loading code or in tests, and they still need a look. Each one has to move to reading the bytes and calling the parser. I will also keep the "empty board set on failure" behaviour wherever a caller depends on it.

Tests should pin the exact no-card text for both the DLM and the legacy paths, so the shared helper cannot change the wording. They should also show that encoding then decoding a full deal gives the same deal, which covers every one of the deck's cards. Finally, the build has to fail loudly wherever a removed reader is still called, rather than keep old behaviour without notice.